Deleting a remote channel entry leaves the list looking wrong. The rows below keep their old numbers, so the list shows gaps. In single link mode, the chosen entry loses its mark or the mark moves to the wrong entry. Deleting the chosen entry itself should leave no entry chosen.

Right now onBtnDelete shifts r->entries down over the removed slot, zeroes the last one, decrements entryCount and deletes the tree item. Nothing else is touched. singleEntryNo is a 1-based entry number, so after the shift it still points at the old position. If the deleted row was above the chosen one, the number now names the entry that followed it. If the chosen one was deleted, the number points at its successor. The remaining rows also keep the numbers they were drawn with.

In the record I adjust singleEntryNo: it becomes zero when it equals row + 1 and is decremented when it is larger. Then I redraw from the deleted row down with updateRow(i, false) and call onLinkModeChanged(r->linkMode) to reapply the check marks. Rebuilding the whole list would also work, but it is heavier and would probably lose the selection. A test should cover deleting above, at and below the chosen entry, and check both the number and which name carries the check mark.